Importing a foreign calendar file can stall on dense or long-running repeat rules. A rule that fires every second, minute or hour, or a counted daily or weekly rule that began years ago, is walked step by step from its start, and a file full of such events multiplies the cost. A title of megabytes is also scanned in full more than once. Imports should stay fast however the rules and titles are written. When only part of a rule could be expanded, the import must not claim the rule ended or that a reminder matches it exactly, and the summary should say so.

Today `Occurrences` hands every rule to libical's iterator. For an endless rule it moves the iterator's start to two days before now with `icalrecur_iterator_set_start`, but a counted rule has to be walked from `event.Start`. The walk stops only at a null time, at `until`, or after 200000 steps. So a rule of every second with a large COUNT starting in 2020 spends all 200000 steps in the past and yields nothing useful. Nothing bounds how many moments are kept, and nothing bounds the total work across a file. When the step cap is hit, the caller cannot tell. It may then build a `RuleReminder` from a partial list, or count the event as `Ended` when `taken == 0`, which would be wrong.

My plan is to work out fixed-step rules arithmetically, starting at the present. `AddStepped` takes rules with no BY parts. Secondly, minutely and hourly rules step by a fixed number of seconds, so I turn the start into a `time_t`. Zoned or UTC starts go through libical; floating starts go through `mktime` in local time. From there I jump straight to the first index at or after now minus one step, and turn each instant back to a local moment with `localtime_r`. Daily and weekly rules must keep their wall-clock time across DST changes, so adding seconds would be wrong for them. Instead I step calendar days from two days before now and rebuild each occurrence by copying `event.Start` with the new date. I do this only for counted daily and weekly rules. Endless ones already start at the present through the iterator, so I leave them there. COUNT becomes the last index, and the rule's UNTIL caps `end`. I am also correcting the old comment: the iterator path now covers day-scale rules, not minutely ones.

Every other rule still goes through the iterator, under tighter limits: 20000 steps per rule, and a file-wide budget of 2000000 steps counted in `tally.Steps`. Each event also keeps at most 5000 occurrences. To tell a natural end from a cut-off, I track an `ended` flag, set only on a null time or on passing `until`. Any other exit marks the expansion as cut, and so does hitting the occurrence cap in the arithmetic path. `Occurrences` now returns a small struct carrying the moments and a `Cut` flag.

At the call site, a cut expansion never yields a `RuleReminder`, since only a whole list can prove that a reminder fires exactly on its occurrences. If nothing was taken from a cut expansion, the event counts under `Dense` rather than `Ended`. An expanded but cut event is tallied under its own reason text. `ImportTally` needs `Dense` and `Steps` fields in its header, and `Merge` must sum both. `OccurrencesOf` passes its throwaway tally.

`StoredTitle` currently runs `LiteralRemindText` over the whole title twice, once with an unlimited length, so a huge title is slow. I will first take `FirstCharacters(title, IniMaxValueCharacters + 1)`. The title counts as cut if that head is shorter than the title, or if rendering the head at the limit differs from rendering it one character longer. This needs the text helpers header.

Tests should cover several cases. A counted every-second rule from years back should return only occurrences from now on, quickly. The same should hold for an endless hourly rule. A counted daily rule should keep its wall-clock time across a DST change. An event over 5000 occurrences should come back cut, with no rule reminder and tallied under `Dense` when nothing was taken. A file of many dense, irregular rules should stay within the per-file step budget. Finally, a megabyte title should be stored at the limit and counted once in `Cut`.